The batch runner's state mixes two different kinds of data. One kind is what a run leaves behind: messages, failure flags and interpreter state. The other kind is what the hosting plug-in or program configures: the INI file shown in the log, the plug-in log file, showing messages, default decimals and the first script line number. Host settings should be kept apart from run state, so each host sets them plainly and tests can supply them on their own.

Today BatchState carries iniFile, pluginLogFile, showMessages, decimals and firstLineNumber next to the run results. The plug-in writes its settings into session.batch. The interactive program has to reach into the batch state to bump firstLineNumber for each entry and then reset it to 1. The runner reads these as st.*, even though the runner never writes them. That blurs which values the runner owns. I'll move them into a separate options struct in their own header. BatchContext holds it as a const reference that defaults to a shared no-host instance, so callers that don't care still get the defaults: 4 decimals, first line 1, nothing shown, no logs. The const reference makes it explicit that a run cannot change host settings.

The session gets its own host member next to batch, and both the plug-in and the program write to that. The runner's Add, PluginLog, ulvEvalMain and RunAndDeliver switch to reading c.host. The tests then set host.pluginLogFile and host.showMessages on a local options object. Because the reference member is last, designated initializers or the full positional list are needed to pass it. The existing tests should still show that the plug-in log gets the command line and exit code, and that messages reach the window only when the host asks.